The shell round-trip tests only exercise the macOS command line, and no case covers a user name that zsh would expand, such as one starting with "=". The Linux line and that kind of input should be checked too, so that neither breaks unnoticed.

The round-trip test feeds a filled Input through the builder and back through a shell. Its plain cases never set a dialect, so they probably all run as macOS, the default in the panel fixture. Its hostile cases cover blanks, quotes, semicolons and "$(...)", but not a leading "=". In zsh, a word that begins with "=" is replaced by the path of the named command, so "=ls" as a user name would turn into something else unless it is quoted. The builder tests now expect a name like "=admin" to be quoted while "a=b" stays plain, and this test should confirm that the shell really gets "=ls" back.

I am adding one plain row that only switches the dialect to CommandLine::Dialect::Linux. The Filled helper provides the rest of the input, so the Linux line is checked on ordinary values. I am also adding one hostile row with the user name "=ls". That row should show the value surviving the trip unchanged and no CANARY file appearing.